When I type a name into a side-list drop-down, entries that only contain the typed letters scattered in order can appear above entries that plainly match. Typing "gupta" offers "CGST OUTPUT (Duties & Taxes)" before "Gupta Stores", just because CGST comes earlier in the list. Entries matched only loosely, by their letters in order, should come after every entry the search matches more plainly. Within each of those two groups, entries should keep the drop-down's own order. This matters because on long ledger lists the entry the user means gets buried under incidental matches.

Today SmoothComboSearchProxy only filters. scoreWith ranks a row on a small ladder: prefix and word-start rules at the top, all words occurring at 4, initials at 5, and at 6 a subsequence of at least three characters. Anything else is 99. filterAcceptsRow caches the score per row and accepts anything below 99. No sort is ever applied, so accepted rows come out in source order. A row that scores 6 because "g…u…p…t…a" happens to be spread through "CGST OUTPUT (Duties & Taxes)" shows up ahead of a real "Gupta" entry. The ladder already knows which match is weak; the order just ignores it.

I don't want a full sort by score. The header promises the list keeps the drop-down's own order, and users rely on that among genuine matches. So I'll split rows into two tiers only: plain matches (anything under 99 that isn't the letters-in-order rung) and letters-in-order matches. lessThan puts a plain row before a weak one, and otherwise compares source row numbers so each tier keeps list order. I'll give the magic 6 a name, kLettersInOrder, so scoreWith and the comparator agree. I'll also pull the cached scoring out of filterAcceptsRow into a scoreOf helper that both can call.

Sorting costs comparisons that the common case doesn't need. set_search_text rebuilds the mapping once per keystroke, on lists of thousands of ledgers. So I'll enable sorting only when it would change anything, meaning a weak match appears before a plain one in source order. In set_search_text, after clearing cached scores, I'll walk the rows with scoreOf and stop at the first plain match that follows a weak one. Those scores stay cached, so the filter pass afterwards reads them instead of recomputing. If no such inversion exists, source order already is the tiered order and sorting is turned off with sort(-1). If one exists, sort(0) is called. I call sort only when the state actually flips, which I judge by sortColumn() == 0. That call reorders the previous search's rows, and the rebuild that follows filters and sorts the new ones. An empty token list skips the scan and leaves the sort off.

Edge cases: a list where every match is letters-in-order stays in list order, since no plain match follows a weak one. lessThan guards against parented indexes and empty tokens, and falls back to row order there. Queries shorter than three characters never produce the weak score, so they never sort.

Tests: a list-ordering case with CGST OUTPUT, Purchase Account, and two Gupta entries, searched with "gupta", should give both Gupta rows in order and then CGST. A case with only subsequence matches ("csh") should keep list order. The existing debounce test expecting every ledger for "sal" in original order needs updating, because SALES is now a plain prefix match and moves to the front, with the others after it in order.